The designer only knows how to make and copy buttons. Any other object type the tool offers, whether TTF text, image, slider, number edit or checkbox, gets nothing back when it is placed, cloned or taken into simulation. So in practice a user can only build screens out of buttons. Every type the designer lists should be creatable, clonable with its whole type part intact, and usable in simulation. That is what makes the rest of the editor, the command generation and the touch simulation useful for real screens.

Right now createDesignObject switches on the type code and handles only GFX_OBJ_BUTTON, building an HVGfxObject_Button. Everything else falls to the default and returns nullptr. copyDesignObject does the same on source->record.type: only buttons go through copyTypePart, and every other type returns nullptr. So adding, cloning or entering simulation with a non-button object yields nothing. That is the gap. The class headers for TTF, image, slider, number edit and checkbox appear to be there already, and these two factories just never reach them.

The fix is to give each designer type its own case in both switches, in code order: TTF, image, button, slider, number edit, checkbox. I'll keep the copy path on the existing copyTypePart template rather than writing per-type copying, so each copy keeps the same behaviour buttons already get. Unknown codes should still return nullptr so callers can refuse them. I'm putting each case on one line because the switches are now long and all alike. A single generic constructor isn't possible here, since each type needs its concrete class to be named.

The tests have to show that each type can be added, that a clone's type part matches its source byte for byte, using the right props struct size for each type, and that simulation runs on clones of every type. In the scene, the slider should follow a press and a drag without changing the design object's value. The number edit's arrows should step its value, and the checkbox should tick on release. Text and image objects should ignore touches. Command generation for each type also needs a look, and probably needs coverage too, because these objects now make it that far.